The sequential execution of the network simulation spends too much time in its per-second loop. Each second it re-walks the cycle's events and looks up each changing node's links and their green state in the interval table. It also clears the next ring row with a plain memset, which is slow for such a short row. Node preparation also recomputes each link's destination node once per node. The goal is to make sequential runs faster with exactly the same results, including the same failure behaviour when a node falls outside every interval.

Today, each second after the first, `executar` calls `sinais(segundo_do_ciclo, t, C)`. It goes through the events between `primeiro_evento[c]` and `primeiro_evento[c+1]`. For each event it reaches the node entry, its slice of `links_por_no`, and the `link_verde_no_intervalo` table, and works out the green state of every link again. That work depends only on the second of the cycle, not on `t`, so it is the same every cycle. Over a long run that adds up, because the work is repeated on every pass while the result never changes.

I plan to resolve it once, after `preparar_nos`. For each cycle second c I store a flat run of (slot, green) pairs in a new array, with per-second offsets so that second c covers `primeiro_verde[c]` up to `primeiro_verde[c+1]`. That offsets array needs one more entry than `primeiro_evento`, since I write index C. The per-second call then becomes a tight loop of byte stores into `area.estado.verde`. I am keeping `sinais` as it is, not replacing it, because some seconds hold an event with `intervalo == 0`, a node outside every interval. `sinais` probably handles that case, likely by raising a failure and reporting `t`, and I don't want to copy that logic. I mark those seconds, and the fast path hands them to `sinais` unchanged. Then the failure happens at the same instant as before. `t` is still passed through for that reason.

Precomputing has to keep the old ordering rules. Events in a second follow node-list order, and for a repeated node number only the last entry has `define_o_verde` set. So I skip entries without it, as well as interval-zero events, and emit in event order. Any later writes still win, just as they did when `sinais` wrote directly. I rely on a node changing at most once per second, which matches how the events are built. For sizing, each link has a single destination node and only one entry per node number defines the green. So the pairs per node-event are at most that node's links, and the total fits within `max_eventos_por_no * max_links`. I should still confirm that bound against how `max_eventos_por_no` is enforced in `preparar_nos`.

Two smaller costs go at the same time. The full-row clear of the next ring line uses `std::memset` over `passo_do_anel` floats. For a row this short, 16-byte vector stores through `memcpy` should beat it, and `memcpy` avoids any alignment assumption about the row pointer. A `static_assert` that `passo_do_anel` is a multiple of four keeps that loop exact. The `subconjunto` branch stays as it is. In `preparar_nos`, `no_destino` is computed for every link once per node. I compute the destinations once into a local array and reuse it. `links_por_no` already holds `Byte`, so the cast goes away.

No other call site should need changes, but I still need to check that nothing else depends on `sinais` running every second, such as a counter or side effect beyond setting greens. If something does, the fast path would skip it. The first second still uses `sinais_iniciais`, and the precomputation only runs when there are nodes, the same guard as the call.

Tests should compare full sequential runs before and after on networks with several cycle lengths. They should cover duplicated node numbers in the list, where only the last one may set the green, and seconds with no events. A case with a node outside all intervals must fail with the same failure type at the same second. A `subconjunto` run should confirm that row clearing there is unchanged.